When the app's language is switched away from English (for example to Turkish), our own texts follow, but Qt's built-in texts stay English. This covers the standard buttons of message boxes ("Cancel") and Qt's file dialogs ("Directory:"). The result is half-translated dialogs. Choosing a language should also carry over to those Qt-provided texts. Switching back to English, or picking the same language twice, should leave them consistent.

Right now `apply` in the L10n model loads our own table for the language code, sets `QLocale` as the process default, and passes the code to the core `Localizer`. Nothing ever gives Qt a translator, so `QCoreApplication::translate` for contexts like "QPlatformTheme" or "QFileDialog" just returns the English source text. I want `apply` to also install Qt's own catalogue, `qtbase_<code>`. The system's Qt ships it in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so I don't need to bundle copies. `State` will own the installed `QTranslator` through a `unique_ptr`. On every switch I remove and drop the previous one first. Otherwise, applying Turkish twice or switching back to English would leave a stale translator answering.

English needs no catalogue, so for "en" I only uninstall. If there is no `QCoreApplication` yet, or the catalogue fails to load or install, I give up quietly and Qt's texts stay English. That way a missing .qm never breaks switching. The static initialiser of `State` needs an empty third member. The header comment for `apply` should mention the new behaviour. A test should check that "Cancel" becomes "İptal" and "Directory:" becomes "Dizin:" under Turkish. It should check that applying Turkish again keeps "İptal". It should also check that English restores both English strings. That test probably depends on the Qt installation providing qtbase_tr.qm.